Long concave fills, such as spectrum areas, are cut into vertical bands before they reach NanoVG so that software GL stays fast. The banding only works for a single straight-line polygon under a transform without rotation. Where a cut meets the outline, one to three pixels get up to a third more or less ink than NanoVG's own fill gives them. I want these fills to stay cheap on software GL while matching NanoVG's own picture to the bit. That should hold for holes, several sub-paths and rotation too. The `SetBandedFills` switch and the band count it reports can then go.

Today `DrawFill` simplifies the polygon and tries the trapezoid path. It then asks `CanFillInBands` whether to band, which needs all of the following: `mBandedFills` on, a polygon-only path with one sub-path and at least `kBandMinPoints` points, no `xy`/`yx` in the transform, a nonzero `xx`, turns both left and right, and a device width over twice `kBandWidth`. If so, `FillInBands` opens a fresh path and lets `ChooseCuts` pick columns near every `kBandWidth` pixels. It picks the flattest column crossed exactly twice, and only if its slope is at most `kMaxCutSlope`. It clips the polygon at those columns with `ClipAtX` and `CrossingY`, and starts each band's fan at `FanStart`. After `nvgFill` it calls `ReplayPolygon`.

The cost being avoided is NanoVG's stencil fan from the path's first point, which folds over itself many times on a wiggly outline. Banding shortens the fan, but it changes the geometry NanoVG sees. Each cut brings its own antialiasing fringe, and that only roughly adds up to the single fill's fringe. It needs the slope heuristic, the pixel-aligned cuts and the no-rotation restriction, and it still leaves visible ink errors. It also helps none of the cases it refuses: rings with holes, many sub-paths, rotated areas.

The better place to fix this is the renderer, not this wrapper. The GL3 backend already routes its draws' uniform bindings through its own hook, so it can count windings with short local triangles near the outline instead of one long fan. Done there, the winding count at every pixel centre equals what NanoVG's fan gives, for any path, without cutting anything. So here I drop the banding outright rather than keeping it as a fallback beside the renderer's approach. Two approaches would only blur which picture is the reference.

In this file that means deleting `FanStart`, `CrossingY`, `ClipAtX`, `CanFillInBands`, `FillInBands` and `ChooseCuts`, along with the band constants. `<limits>` can go because only `FanStart` used `numeric_limits`. `DrawFill` keeps the simplify step, the even-odd hole winding, and the antialias and trapezoid bookkeeping. It then hands the whole path to `nvgFill`. It no longer replays the polygon after the fill, since nothing has replaced the path. `ReplayPolygon` stays declared, and it probably still has other callers on the keep-path route, which I need to check.

In the header, `SetBandedFills`, `mBandedFills`, `LastFillBands`, `mLastFillBands` and the band scratch vectors all go. Any caller of `SetBandedFills`, whether a setting, a benchmark or a test, needs a look and must be removed. Tests that asserted band counts must move to whatever count the renderer reports instead.

The long-path test should now demand bit-identical pixels between the renderer's local fans and NanoVG's own fan, not a tolerance. It should run at screen scales 1 and 2. The scene should cover a wiggly area, self-crossing stars where windings of 1 and 2 meet, and a ring with a many-pointed hole and a gradient paint. It should also include a rotated area, which banding could never take. It should check how many fills took the local-fan route. That count must exclude a star that turns one way only, which NanoVG fills as convex without the stencil. It must also count the ring's two paths separately. The polyline simplification checks in that test stay as they are.